When `scenario-builder inspect` is given one compiled grid file or compiled line file on its own, it accepts any file that decodes. That includes a grid whose cell count, or a line plan whose row count, no compile of a line between 0 and 1000000 m could produce. Such a file should be refused with a corrupt-file message. The message should name the path and give the count it holds against the range a real compile gives, so a wrong or damaged file is not shown as if it were a scenario.

Today `check_compiled_set` judges a whole set of files against each other. When `show_file` inspects a single grid or line file, it only checks that the bytes decode, and then passes `celle.size()` or the plan straight on. A grid of 100 cells decodes cleanly because 100 × 15 bytes is a whole number of cells, yet no line length gives that size. I want two small checks beside `check_compiled_set`, declared in its header, that `show_file` calls right after a successful decode. For the grid, I compare the count with `cells_of_line(0)` and `cells_of_line(lunghezza_massima)`, so the bounds come from the same formula that builds grids and do not become a second copy of it. For the plan, `ultima_riga()` is the last index, so rows are that plus one, bounded by `margine_oltre_linea + 1` and `lunghezza_massima + margine_oltre_linea + 1`. I widen to int64 so the sums cannot overflow.

The grid check must come before `cells_of_request`, so a bad file fails the same way with or without `--csv`. A test should shrink the grid to 100 cells and write a plan of 100 rows. Expected results are exit 2, empty stdout, and stderr starting with the message, bounds included except in the `--csv` case (141 to 20141 cells, 7001 to 1007001 rows).